The amount arithmetic depends on a compiler-specific 128-bit integer type for its intermediate values. That ties the journal's money code to the compilers that offer the type, and it blocks building on toolchains without it. I want parsing, multiply-divide, percentages, rounding and formatting to use only standard 64-bit integer types, with identical results. Rounding must stay half away from zero, the same operations must still raise the integer-overflow error, and the parser must still read an out-of-range value as 0. Exact amounts are the point of this code, so any drift here is a bug.

Right now every computation in this file widens to `__int128`. `ParseAmount` accumulates units and fraction in the wide type, builds the signed raw value and checks it with `InRange`. `MulDiv` and `PercentOf` form a full 128-bit product and pass it to a local `DivideRounded`, which normalizes the sign, divides the magnitude and rounds ties away from zero. `Checked` then narrows the result or throws. `RoundAmount` and `FormatAmount` also go through the wide type, even though their values already fit in 64 bits.

Only the multiply-then-divide cases actually need more than 64 bits. I plan to keep that work in one helper in `common/wide_math.h`. I expect `MulDivRounded` to return an `optional<int64_t>` that is empty when the quotient is out of range. Then `Checked` takes the optional and throws when it is empty. The other operations can be rewritten with explicit range checks in plain `int64_t` and `uint64_t`. That is simpler than scattering hand-rolled 128-bit emulation across the file. I still need to confirm three things about the helper: it rounds ties away from zero, it handles a negative denominator the way the old sign flip did, and it does something defined when the denominator is zero. `PercentOf` passes `b.Raw()` straight through, so all three matter there. The local `DivideRounded` becomes a thin wrapper that multiplies by 1 and dereferences the result. That dereference is sound only because dividing by a positive step can never leave the 64-bit range.

The parser is where I have to be most careful. Each digit is checked before it is accumulated. `units > (kMaxUnits - digit) / 10` is exactly the condition for `units * 10 + digit` exceeding the signed maximum. The fraction stays within four digits, so it is small. The combined magnitude is checked against a sign-dependent limit: 2^63 for negatives and the signed maximum otherwise. That way the minimum value still parses. The fifth-decimal round-up is included in the tail before that check, so a round-up that crosses the limit reads 0 as before. Negation is done in unsigned arithmetic and then cast, which avoids negating INT64_MIN.

`MulDiv` used to form `divisor * kScale` in the wide type. Now that product has to be guarded first. I treat a divisor whose scaled value does not fit in `int64_t` as an overflow. That is a visible behaviour change for very large divisors: before, such a call returned the rounded quotient, and now it throws. A test should pin down whichever behaviour we settle on. `RoundAmount` gets an explicit check that `steps * step` stays in range. `FormatAmount` takes the magnitude as an unsigned value so that INT64_MIN formats correctly. The `static_cast<int>` around the digit arithmetic goes away, because `'0' + rest % 10` is cast straight to `char`.

`StepOf` puts the repeated step loop in one place. Like the old loop, it assumes `decimals` is at most four. I want to check what callers pass, because `unitScale` grows with `decimals` and nothing here bounds it.

Tests should cover these cases:
- Parsing the exact maximum and minimum raw values, plus one unit past each, which should read 0.
- A fifth decimal that rounds the maximum over the limit.
- `MulDiv` with products far beyond 64 bits whose quotient still fits, and one whose quotient does not fit, which should throw.
- Negative ties rounding away from zero in every operation.
- `PercentOf` with a negative and with a zero base.
- Rounding and formatting INT64_MIN and INT64_MAX at each decimal count.
- The large-divisor case.